The transliteration ("spell out") option in the allowed-characters dialog is not covered by the settings round-trip test. A stored "Transliterate" value is never checked after loading, so a regression in saving or restoring it could go unnoticed. The test should confirm this setting survives storage.

The settings test builds its expected values by walking named widgets in m_window. "SpecialListe" gets special handling: it is read from m_window->specialListe() instead of from a widget, because that state belongs to the allowed-characters dialog and not to a plain control on the main window. Transliteration is in the same position. It is a checkbox inside SpecialSelect, which may not have been opened at all, so findChild will probably not reach it. That is the reason the window now gets a transliterate() accessor returning m_transliterate. In the value-collecting loop I add a branch for "Transliterate" that formats that int with QString::number. The branch has to come before the generic QComboBox and QCheckBox casts.

In storedValues_data I add a row, "transliteration on", which stores "1" under Transliterate.Value and expects "1" back. That pins down that the stored value reaches m_transliterate after loading. Still worth a look: how the test's row data and loader treat the other Transliterate keys, and whether the stored value is clamped in the same way as the Special.Value check state.